Creating a compressed DL archive (-cdz) over many or large files can take a long time and prints nothing until it finishes. Show progress while it runs, but only when output goes to a terminal. Redirected output, whether to a file, a pipe or NUL, must stay free of it.

The archive writer takes the output stream, so it needs to know whether that stream is a terminal, and the platform layer has no way to say so yet. On POSIX, isatty on fileno is enough. On Windows, _isatty is true for any character device, NUL included, so `kesto -cdz ... > NUL` would wrongly count as a terminal and get the redraws. Only a real console has a console mode, so I take the OS handle with _get_osfhandle and ask GetConsoleMode. An invalid handle, as for a stream with no underlying handle, reads as false.

The declaration goes in the platform header next to is_directory, with a note that on Windows "terminal" means a console. write_archive gets the out stream and builds the progress line only for create_dl_lz. It passes nullptr when is_terminal is false, which leaves the line inert. A test should check that output redirected to a file holds no progress bytes. If it can, it should also check the NUL case on Windows.